When a test time offset is set, the UTC line in the tracking display still reads like real time. A user can then mistake a shifted clock for the actual time. That line should visibly mark the test offset in hours, fractions included, and show nothing extra once the offset is back at zero. Separately, the transmit figure in Panel50 is shown as an absolute value. When the transmit frequency falls below the band's whole megahertz, it should show the true negative value.

Today TrackingCycle sets Label2 to "UTC " followed by the date, whatever the value of st.TestOffsetMin. Panel1 then shows a shifted time with nothing beside it to say it is shifted. I will build the line in a Text object and, only when TestOffsetMin is non-zero, append "  TEST ", a "+" sign for positive offsets, and the offset in hours with " Hrs". Negative values already carry their own minus sign. I divide the minutes as an ext so that -30 minutes reads -0.5 rather than being truncated. This matches how Panel19 already shows the offset. I will mark Label2 rather than Panel1 because the time panel should stay a clean clock.

Panel50 currently shows fabs(homeDoppler_/1000 - RxFreqKHz). The absolute value hides the case where the transmit offset goes below zero, so it should be the signed difference RxFreqKHz - homeDoppler_/1000. Note that this also flips the sign order, not just drops the fabs. Tests should check that the marker reads "+1 Hrs", "-2 Hrs" and "-0.5 Hrs", and that it disappears at offset zero. The object-tracking test's expected Panel50 changes from 30.500 to -30.500.